When folders are added to the backup, the "sources" log line says "Added 2 folder(s) to the backup." The "(s)" looks unfinished. The line should read as ordinary English, with "1 folder" or "N folders" depending on the count, like the app's other user-facing messages.

Right now AppModel::addSourceFolders logs fmt::format("Added {} folder(s) to the backup.", folders.size()), so the wording is the same whatever the count. A proof-report file already has a local counted(number, noun) helper that gives the number, the noun, and an "s" unless the number is exactly 1. I'm moving that helper into a shared text header so this file and the outcome line ("item(s) could not be read") can both use the same one, and error descriptions can use the isOrAre helper moved with it, instead of each keeping its own copy. folders.size() is unsigned, and the helper takes std::int64_t, so I cast it explicitly.

One detail: the test comment says the log counts every non-empty path given, including one that's already listed. I leave that counting as it is and only change the noun. The AppModelEdits tests expecting "Added 2 folder(s) to the backup." now need "Added 2 folders to the backup." A case with a single folder would confirm the singular form "1 folder".